The one-letter codes used for run types (single-metric, screening, audibility) and for scenario kinds cannot be read from the app layer, so nothing checks them. They should be available there, and tests should lock in their values so that saved studies and run setups keep matching.

The app namespace already exposes small lookups such as TemplateClassOf, and TemplatesTest checks them without opening a document or frame. The run-type and scenario-kind letters are probably written as literals wherever they are needed. That lets them drift apart, and no test can catch a typo. I plan to add plain accessors next to the template lookups instead of a shared header of constants. That way the letters live in one place and the existing fixture can call them directly.

The test should fix the three run-type codes as "SCA", in the order single-metric, screening, audibility. It should also fix scenario kind 0 as 'S' and kind 3 as 'M'. Indices 1 and 2, and any index out of range, are not pinned here. What the scenario lookup returns for an unknown index still needs a look, and I will check every call site that uses these letters.